The main converter window keeps one hand-named text member for every unit field, 41 in all, and binds each one to a hard-coded control id through a table in its source file. The category dialogs already take their fields from the shared unit-group tables. The window's list can therefore drift from those tables, and adding a unit means edits in several places. The members are also public for no clear reason, and the header comment no longer matches where the handlers live. The window's unit fields should follow the same group tables, with no change in behaviour.

Today CConverterDlg declares a public block of QString members, one per unit field: five for the sensor panel, then pressure, temperature, mass flow and volume flow, with m_strTorr and m_strMillibar tacked on at the end under "bound last". In the source file, kTextBindings pairs each member pointer with a control id. Most ids are literal numbers such as 1064 or 1068, and only the sensor and temperature ones use named constants. A static_assert pins the count at 41. TextMember and the data exchange probably both walk that table. The templated category dialogs solve the same problem another way: they hold a per-group text collection built from kLayout.group, and I am moving them to GroupTexts from field_group_cycle.h, with Find for TextMember and Exchange for DDX.

The trouble is that the main window keeps a second, hand-written copy of facts the group tables already hold: which control ids belong to each group and in what order. The literal ids in kTextBindings have to agree with tables::kPressure and the other tables, and nothing checks that beyond the total count. Reusing GroupTexts puts one source of truth behind both kinds of window.

So the four unit panels become four GroupTexts members: m_strPressure, m_strTemperature, m_strMassFlow and m_strVolumeFlow. The constructor builds them from tables::kPressure, kTemperatureGroup, tables::kMassFlow and tables::kVolumeFlow. The sensor panel's five fields are not a unit group. They are separate temperatures plus an output. I keep them as named strings and add a small SensorTexts() that returns the five id/pointer pairs. GroupTextMembers() returns the four groups, so TextMember and DoDataExchange can loop over sensors and then groups, with no member-pointer table. I could have put the sensor fields in a GroupTexts too, but no group table describes them, and inventing one just for this would be worse than five explicit pairs. The 41 count still holds: 5 + 14 + 4 + 8 + 10. I want to confirm that kPressure really includes Torr and millibar, since they were listed separately.

The members also move from public to private. The handlers are member functions, so they keep access. Anything outside the class that reads m_strMPa or similar has to move to TextMember or go away. I need to search the tests and other sources for direct member access before I close the class. GroupTexts must be constructible from a group reference, which the category dialog change already needs. The header comment and the section comments also need to name the files the handlers now live in. If unit_panels.cpp and sensor_entry_points.cpp do not exist yet, they come with this work.

One real edge case is exchange order. The old table exchanged Torr and millibar last, after volume flow, and the group-driven loop will exchange them wherever the pressure table puts them. If the data exchange stops or sets focus at the first field that fails to parse, the field that gets focus on bad input could change. I need to check how DDX_Text reacts to failure, and whether anything relies on the old order. I also need TextMember to return nullptr for ids outside every group and outside the sensor set, as it presumably does now.

A test should go through every old control id and check that TextMember returns a distinct, non-null pointer for each one. It should also check that an unrelated id gives nullptr. A round-trip exchange should then show that setting a text through the pointer reaches the right control, especially Torr, millibar and the temperature fields. A matching check on a category dialog would confirm that Find and Exchange behave as the old vector code did.